The platform layer has no common way to put a file in another's place in one step, or to hand over to another program started from a given folder. POSIX and Windows need this behind one set of names, so callers can swap a file with no half-written state, and can relaunch or switch programs.

The POSIX side of the platform layer covers folders, listing and separators. It has nothing for renaming over an existing file or for running another program. The header is to declare replaceFile and runInstead. Windows implements them with MoveFileExW and CreateProcessW, so POSIX needs its own versions. On POSIX, std::rename already replaces the target in one step within a filesystem and sets errno on failure, so replaceFile can wrap it. A move across filesystems fails with an error rather than copying, which is probably acceptable.

For runInstead, POSIX can truly replace the process. It should build a null-terminated argv with the program name first, chdir into the folder, then call execv, which needs unistd.h. A return from execv always means failure, with errno set. A failed chdir returns false before exec. If exec then fails, the working directory has already changed, which is worth noting. Tests should check that replaceFile overwrites an existing target and that a missing program returns false with errno set.